The mobility chart is plotted against 1000/T like the other transport charts. On that axis the slope tool can only report an activation energy, which means nothing for mobility. Mobility follows power laws in temperature, for example lattice scattering near T^-2.42. The chart should therefore be plotted against T, with both axes logarithmic on decades. A Shift-drag over a range of T should then report the exponent of the power law over that range, the T span and the number of points fitted, in the same style as the activation label.

Today the fitting code only knows one fit. FitArrhenius takes the least-squares line of ln(value) against x = 1000/T over the points in [from, to], in either order, and keeps only finite values above zero. It builds its sums about the means in two passes, then turns the slope into E = -kB·slope·1000. A power law needs exactly the same line with ln T in place of x. So I will pull the body out into a private FitLn that takes a transform u(x), and keep FitArrhenius as a thin wrapper over it. Copying the two-pass code would be the alternative, but it would duplicate the care for digits over narrow ranges. FitPowerLaw uses u = LnByLog10(T). The first and last points it records stay in raw T, so the label can print the range the way SlopeLabel does.

Edge cases carry over from the shared code. If the range holds no points, or only one distinct T, sxx is not above zero and the fit returns nothing. That includes two points at the same T.

Outside this file, the mobility series now run in ascending T rather than ascending 1000/T. The region bands on the mobility chart appear in reverse order, and the GUI tests need updating for both.

The test should pin several things. With exact lattice data 1417·(T/300)^-2.42 sampled every 10 K, the fit should return an exponent of -2.42 within 1e-12, count 21 points over 200–400 K with the bounds given reversed, and give back 1417 at 300 K. The label should read exactly "∝ T^-2.42（T 200–400 K, 21 点）". For scattered data, the exponent should match TextbookSlope on the (ln T, value) pairs. An empty range and a single T should both give no fit.